When the sensor's USB-serial device is unplugged or drops off while the console is connected, the port closes and the connect panel returns. The operator then has to notice, plug the device back in and press connect by hand. Any exchange or pass loop that was running keeps sending into a dead port and overwrites the status text. The console should show that the port was lost and wait for it. When the same sensor reappears on that port, it should take it back on its own, resuming continuous reading if that was running.

Today VaComm1Close checks deviceLost_ (set by the line-error notification) and, when the window isn't closing, simply makes Panel2 visible again. Nothing remembers which port or sensor was lost or whether "#READ" streaming was on. The loops in SendAndAwait, btStopClick and RunPasses only look at their try counts and replies between WaitWithMessages calls, so after a loss they keep calling SendText and SetStatus until their attempt limits run out. That hides the "lost" status and pokes a closed port.

I'll put the loss handling in a separate Reconnect.cpp, driven by a form timer. PortLost records a LostPort holding the port number, the lbeID at loss time, whether reading was active and the timer handle. ReconnectTick then reopens the port once the device exists again, and keeps it only if the same ID answers. Checking the ID matters because a different sensor on the same COM number must not be adopted silently. For the reading flag I'll add reading_, set in btREADClick and cleared in btStopClick and on a manual connect. A counter, losses_, bumped on each loss, lets each loop snapshot it and call EndIfLost after every wait. That raises EAbort rather than adding return checks everywhere, because the waits pump messages and the loss can arrive inside any of them. The reconnecting_ guard matters for the same reason: a tick's own waits may run further ticks, and those must not reenter.

The timer must stop wherever the form stops caring. That means Button3Click, since a manual connect replaces the wait, plus WindowClosing and the destructor, because the tick calls into the form. LostPortName gives the UI a "COMn" to show. Tests should pin down these cases. A loss mid-exchange ends the loop without further SendText. A tick with the device absent does nothing. A different ID on the returned port is not taken. The same ID restores the connection and re-sends "#READ" when reading was on. Closing the window cancels the wait.